The command-line reader and the help text each keep their own copy of the same small rules. One rule says whether something is offered on the command line. Another finds which option group a field is given through. A third lists a group's Either fields, and a fourth lists the results that --print may name. Case-insensitive matching of entry names is also written out inline in more than one place. Because the copies can drift apart, the help text and the parser could come to disagree about which options exist or which results can be printed. Each of these rules should have a single shared definition. What users see should not change.

In this file, OnCommandLine tests the kCommandLine bit of a faces mask. Complete uses it for required choices and input fields, Fits uses it for modes, and the --print check uses it when it builds the list of result ids. The file also defines GroupOf and GroupFields in its anonymous namespace. EntryNamed folds ASCII case with a local lambda so that a choice entry can be matched regardless of case. The help code has near-copies of most of this. OptionOf and UnitsHelp each search the option groups by hand. GroupOptionOf re-filters the Either fields. EntryText carries another case-folding lambda, and the sensor catalogue has its own SameIgnoringCase.

The risk is drift. The --print validation builds its list of results from fields whose role is Output or Either and which are on the command line. If the help text ever describes results in a different way, users would be told about results that --print rejects, or the reverse. The group lookups carry the same risk, because the help names an option as --flow or as --mass-flow|--volume-flow, and the parser has to accept exactly those forms.

My plan is to move GroupOf, GroupFields and a new ResultIds into the help module and declare them in its header, since the help code already needs them and the reader already depends on that module. The face test becomes tools::OnFace(faces, tools::kCommandLine). Being generic over the face, it can also replace the window check in the GUI output list. SameIgnoringCase leaves the catalogue and becomes shared, probably in a common header, so that EntryNamed and EntryText can both call it. I am not putting these helpers inside Reader, because the help code cannot reach Reader. I am also not keeping a thin OnCommandLine wrapper in each file, because that just keeps a separate local copy of the rule in every file.

Behaviour needs care. EntryNamed currently lowercases both strings and compares the results, which is length-sensitive. That matches the size check in SameIgnoringCase. Both fold only A to Z, so non-ASCII bytes still compare exactly. The exact match still wins first, and an ambiguous fold still comes down to foldedCount. For ResultIds to fit the --print path, it has to return ids as std::string, in field order, keeping Output and Either fields that are on the command line, just as the local loop did. UnitsHelp now goes through OptionOf. The old loop kept the last matching group rather than returning the first, so I should make sure no field sits in two groups.

Other files need changes as well. The output printer and the help file drop their own OnCommandLine, and the help file's OptionOf and GroupOptionOf get shorter. The printer's not-finite check is also being reworked to use the shown value and its unit. That is separate work, and I will keep it out of my reasoning about this file. Before removing the local copies, I need to confirm that OnFace exists in the tools headers and that SameIgnoringCase is declared somewhere the reader file includes.

For tests, I want to pin down that --print accepts exactly the ids the help lists as results and rejects anything else. Entry lookup should take an exact match, take a unique case-folded match, and reject an ambiguous fold. A field in an option group should be named by the group's option in both the help text and the unit-of text. Complete should still demand required command-line choices and skip those not on the command-line face.